The history read that feeds the charts loses detail, and it is slow. A search over a long window keeps only every k-th stored row, so a short spike, such as ten seconds at 100 in a day of readings near 10, can vanish from the chart. A section with several labels reads them one after another, and each row's time text is costly to convert. I want thinned reads that keep every column's extremes, so no excursion is lost. I want several labels read at once where the database is a file, and rows that are NULL or infinite never to become samples.

Today the reader has three ways in: read, readEvery and count. read and readEvery go through collect, which selects value and datetime as text; count runs its own COUNT(*) query. It steps over every row whose position is not a multiple of step, parses the time text by hand in toMsecs, and drops values that TrendRules::isDrawable rejects. MainWindow asks for count first, then for readEvery with a step from HistoryRules::thinningStep. That costs two queries per label. The thinning is blind to the data, so a ten-second excursion in a day at one row a second falls between the kept rows unless the step happens to land on it.

I want to thin by pixel column instead: for each of `columns` columns across the window, keep the first, lowest, highest and last sample. Then the chart still shows every spike and every valley, whatever the row density, and the result is bounded by the column count rather than by the row count. So readEvery and count give way to one readColumns that takes the column count (below 1 means every sample), feeds the rows through a thinner in HistoryRules, and returns in a single pass. No count query is needed. read becomes readColumns with 0. The header comment has to describe this, and MainWindow has to call the new entry point.

For cost, I want SQLite to hand over julianday(datetime) instead of the text. A double crosses into Qt far more cheaply than a string. I subtract the Julian day of the Unix epoch, 2440587.5, scale by msPerDay and round with llround, since SQLite keeps whole milliseconds and the division leaves float noise. That number is a local wall time. The once-per-hour offset lookup therefore moves into a shared fromLocalMsecs, which toMsecs uses too. Its hour must be floored, not truncated, so a time before 1970 does not share a cache slot with the next hour. While I am there, toMsecs should check the date with QDate::isValid up front. Today only the month and a day up to 31 are checked until the hour changes, so a day like 30 February can slip through on a cache hit. NULL values, which is how SQLite keeps a NaN, are skipped with isNull, infinities with std::isfinite, and a NULL day is skipped too.

For several labels, a static readLabels reads them side by side on a QThreadPool. Each worker opens its own read-only QSQLITE connection under a unique name and pulls label indices from an atomic counter. It writes only its own result slots and done flags, then closes and removes the connection outside the scope that holds it. I only do this when db is a real file: not ":memory:", not a "file:" URI, not another driver, and with more than one thread and label. The thread count is capped by the label count. Any label a worker did not read, or failed to read, is read again on the calling thread through db, and ok reflects only those reads. That keeps the fallback simple and correct, and it avoids sharing one connection across threads, which Qt forbids.

MainWindow's showSection should then gather the rows to prefill and read them all at once, instead of one prefill per row, so the parallel path actually gets used.

Tests should pin down several things. A day of rows with a ten-second excursion to 100 at noon and to -40 at 18:00 must keep both extremes after thinning. The threaded read must equal the one-thread read for several thread counts. NULL, inf, -inf and NaN rows must yield no samples while the finite neighbours stay. The insert helper needs to take a QVariant so NULL and infinite values can be stored.